When the program opens images, it stages their metadata (from exiftool) and any embedded colour profile in the temporary folder. Nothing checks that a normal session cleans these files up, so leftovers could build up in the user's temporary folder unnoticed. I want an end-to-end test of this. It should start the program on a bracket of two images, make a project of them with Save active, quit through the editor and the manager, and confirm the temporary folder is empty afterwards. It matters because other programs share that folder, and stray files there leak disk space and metadata.

Today the program tests have a single place that drives the save-and-quit sequence. It is the test where a start removes killed writers' files and a quit with an image leaves no leak. Inline, it presses Ctrl+Shift+S on the editor every 250 polls until `.orxprojects` under `orxprojects` in the home folder names the image. It then sends close requests every 50 polls until the manager window shows up. After that it closes the manager every 50 polls until `waitpid` reports the child ended. Each phase gets 60 for its poll limit, and at the end the test checks for a normal exit with status 0.

The new test needs this exact sequence, but with a two-image bracket. Copying roughly thirty lines of polling would leave two copies to keep in step. The retry rules in particular need care: a close sent while the images' first work is still running gets dropped, so the closes are sent again. I'll move the sequence onto the `Program` fixture as a helper that takes the editor window and the project name to wait for. It returns the exit status, or -1 when a step times out or the program does not end normally. Returning -1 rather than asserting inside the helper lets each caller write a single `EXPECT_EQ(..., 0)` with the program's output attached. The helper still has to clear `pid` once the child has been reaped, as the inline code does, so teardown won't try to kill it again. If the final phase times out, `pid` stays set and teardown keeps cleaning up as before.

For the test to see the temporary folder at all, the program's staging has to go somewhere the test controls. `TempHome` now makes a `tmp` folder with mode 0700 inside the test's home and points `TMPDIR` at it through the saved-environment list, so the setting is restored afterwards. It also exposes the path as `temporaryFolder`. That way, files left by tests that end the program with a kill are removed along with the home folder, and the new test can list the folder's entries directly. This probably assumes the program's staging honours `TMPDIR`, which I should confirm in the code that writes the exiftool and profile files.

The new test opens DSC08202 and DSC08201 from the bracketed-night set, giving them out of order. It expects the editor title "DSC08201---DSC08202 - Kelvanta Studio", which suggests the names are sorted. It then waits for "DSC08201" in the projects file. Making a project stages more than opening alone does: short and full metadata and thumbnails for both images. So the test checks the case most likely to leave files behind.

For the assertion, I'll collect the file names in the folder and compare them against an empty vector. On failure, gtest then prints exactly which files were left, which is more useful than a bare count.

Edge cases: if the program crashes or hangs, the helper returns -1 and the equality check fails with the output shown. The listing still runs either way, so a failure reports both problems. The refactored old test must keep checking the same things after its quit: the projects file exists, and each folder's `out.tif` is unchanged.